Items with enormous or non-finite coordinates, or with a pen width far too large, can still pass the on-table check today. This happens most often when a table-sized clip is present, but the renderer may not even apply that clip. Such items then go on down the engraving job, where sums of coordinates and sizes can overflow int. They should be treated exactly like items off the table. Large but sane geometry, such as a page background clipped to the page, must still be kept.

Today savePathObject keeps an item as soon as liesOnTable accepts its clip's bounding rect, and only falls back to the item's own rect after that. So a path running out to 3e9 or 1e30 is kept as long as its clip fits the table. The clip decides even when it has fewer than three elements, which the renderer ignores. Pen width is never looked at, so a short line with a 1e12 pen gets through. liesOnTable truncates to int, and those huge values then travel on to later code. saveImageObject tests only testRect, which by the new comment measures size and not placement.

I want a plain range check that runs before the table logic. It requires every edge to be finite and within 2^28 device pixels. That is far beyond any table, yet it leaves headroom so sums cannot wrap an int. I check the item rect grown by the pen width, and the clip only when it has three or more elements. The clip-first shortcut also needs that three-element condition. Images get the same check on the mapped image rect and on the applied clip. I also switch the logging to lcScene.

Tests should cover a 2e6-wide clipped background that stays, fills past the int range and of astronomical size, a two-element clip, a huge pen, a huge rect, and images placed beyond the range.